A generator bus that holds its own voltage is always started at its voltage target, even when the case is a solved one that was saved with that generator stopped at a reactive limit. Starting it at its target drives Newton's method through states that none of its limits allow, and other controls, such as a band transformer picking an edge, can switch along the way and end in a different state from the one saved. Such a generator should start at the limit where it was saved, with its voltage floating from the stored value. Option g and disabled reactive limits should behave as they do today.

Today `ReadGenerator` handles types 2 and 3 by setting the bus to hold `desired` as its `voltageTarget` with `control` 'V'. It does this whatever the record stores: a generator whose stored Mvar sits at its maximum while its stored voltage is below the target gets the same treatment as one well inside its limits. The stored voltage, which `ReadBus` already parses, is not passed in at all. So a solved case gets rebuilt from a state it was never in. I want the reader to leave such a generator as the limit checks would leave one they had stopped at a limit. That means `control` 'Q', `voltageFree` set, `generationQ` clipped to the limit it lies at, `voltage` taken from the record, and one fewer in `network_.generatorBusCount`.

The test needs the stored voltage, so I pass it from `ReadBus` as a new argument, 0 where the record has none. I keep the decision in a small helper so the conditions are readable. The output must be at or past a limit, and the stored voltage must be off the target on the side that limit explains. At `maxQ` the voltage is below the target, and at `minQ` it is above. An output at the upper limit with the voltage above the target is not explained by the limit, so that bus still starts at its target. I apply this only when `bus.code` is "BQ", a generator holding its own voltage. For a remote-controlled bus, its own stored voltage says nothing about the controlled bus. Clipping uses `generationQ >= maxQ` to choose between the two limits, which matches the helper's test.

Edge cases matter here. With option g the stored output is cleared to 0, so a generator whose upper limit is 0 would appear to lie at it; the helper must return false under g. It must also return false when `generatorReactiveLimits` is off, because then nothing would ever have stopped the generator, and when the stored voltage is 0 or less, because there is nothing to float from. Type 3 buses go through the same path, so a slack bus can be affected too. Its slack bookkeeping further down is unchanged.

The test should put generators next to each other in one case: one at the upper limit below the target, one at the lower limit above it, one at the upper limit but above it, one inside its limits, one with no stored voltage, and one with a zero upper limit at zero output. It should check `control`, `voltageFree`, `voltage` and `generationQ` for each bus, and `generatorBusCount`. It should run plainly, under -g, and under -q. Under -g and -q, every bus should keep holding its target.